The demo-sound setup and other tools set choice parameters such as the sequencer mode and the two effect-slot selectors with bare numbers: 1.0 for transpose mode, 4.0 for the tube, 2.0 for the tempo delay. Short comments are the only thing saying what those numbers mean, and nothing ties them to the plugin's real choice lists. If a list is reordered, the demo quietly picks the wrong mode or effect. I want each of these settings to be named for the choice it makes, taken from the kernel's own definitions.

Right now ApplyDemoSound writes SequencerMode as 1.0, FXSlot1Selector as 4.0 with a "tube" comment, and FXSlot2Selector as 2.0 with a "tempo delay" comment. The factory preset code does the same thing. There, SequencerMode is 0, 1 or 2, and slot 2 is 1, 2 or 3 for direct, delay or reverb. Its Fx1 enum starts at None = 1 and counts up from there. Every one of these numbers is a copy of an ordering that lives in the kernel, and nothing checks the copies against it.

The kernel's Choices header names these values: kModeKeysTranspose, kTubeRoute and kDelayPath, plus the rest of the slot-1 routes, the slot-2 paths and kKeyWindowBases. So I'll include it here and use those names directly. I won't add a local enum or new constants in this file, because that would just be another copy that can drift. The Fx1 enum in the factory code should also take its values from the route constants, rather than relying on implicit counting from 1. The render-options header should define kKeyTriggeredKey from kKeyWindowBases[0] and stop hard-coding 60, keeping the two in step. I'll keep the "tempo delay" comment on slot 2, since the name kDelayPath alone doesn't say it follows the tempo. The tube comment goes, because kTubeRoute already says it.

This should change no behaviour, provided the constants hold the numbers used today. I still need to check Choices.h for that: transpose should be 1, tube route 4, delay path 2, and the first window base 60. A test should render the demo sound before and after and require identical output. A small static check should also pin each constant to the selector index the parameter definitions expect.